The chat page's emote button does nothing today, and viewers entering or leaving the room are never announced in the chat list. Pressing the emote button should open a panel that inserts the picked emote into the input. Enter and leave notices should appear over the chat list.

The chat side's state holds the page widgets: the list, the input row, the emote button and the input. Nothing is connected to the emote button's click, though, and the room router has no way to report a viewer entering or leaving. I want two more members on the state: an emote panel and a remind widget for enter/leave notices. Both are made lazily, the panel on the first press and the remind widget on the first notice. Building them up front would cost work for users who never touch them. I hold them as QPointer rather than raw pointers, unlike the other members, so a deleted widget reads as null and is rebuilt rather than dangling. The remind widget is parented to the list, so it probably goes away when the list does.

In the header this needs only forward declarations for the two classes and the two members. The real work is in the window. A press shows the panel, or hides it if it is already visible, and a selected emote goes into the input. addRemindMessage returns early while there is no list. The emote download now takes a stop flag, so a stop request can end a fetch in progress and the worker need not wait out the timeout. Tests should pin down that the emote cache job passes its stop flag to each fetch. They should also check that a second press of the button hides the panel and that a notice arriving before the list exists is dropped.